The launcher's message boxes and button captions are shown through the narrow ANSI Windows calls. That means catalogue texts in languages outside the system code page come out garbled for players. Every question, notice and caption the launcher shows should reach Windows as UTF-16, so translated texts display correctly whatever the system locale. The install tests should then check the wide texts that players actually see.

Today the player prompts go through AskPlayer, which takes const char* text and caption and ends in MessageBoxA. StartGame's no-game-info notice and the OK/Cancel button captions also use the A variants with MessageCatalog::Text. The catalogue texts are narrow, so Windows reads them in the active code page, and any translation outside that page displays wrongly. I'm switching the whole path to wchar_t: AskPlayer, the PlayerAnswerer hook, PlayerConfirmsStop, and the download's question caption. Callers will use the catalogue's WideText and the W calls instead. Converting at each call site would scatter the same conversion everywhere, so it is better done once at the catalogue. The dialog setup also fits a controls font to the window, since the wide captions probably need a font that covers their script. The window title still goes through SetWindowTextA; I haven't checked its text or whether it needs the same change.

The ScriptedAnswers test helper has to record std::wstring text and caption. In the install tests, the short-disk question must be built from WideText(30) through WideText(33), with the wide " 2100MB " and blank-line pieces between them. Its first 259 characters are then compared, and it keeps the L"vantorel" caption. The cancel-during-extraction case expects the L"Message" caption.